Greedy non-maximum suppression here works only on face detections. Pose predictions also carry a list of instances, each with a confidence and a bounding box, and overlapping instances currently cannot be deduplicated with the same rules. Please provide NMS, and confidence-sorted indices, for a pose prediction's instances. It should use the same semantics as the face version: confidence order, ties kept in input order, the same IoU cutoff, and a cap on how many are kept. Instances without a box must behave predictably. The output should hold only the kept instances, so that callers get a clean result.

Today the helpers work only on `Face`. `BoxArea` and `SharedArea` read `x1`, `y1`, `x2` and `y2` from `Face::BoundingBox` and pass them to `ComputeArea`. `ComputeIou` returns 0 when either area is non-positive, and otherwise intersection over union. `GetIndicesSortedByConfidence` stable-sorts indices of `faces.face()` by descending confidence. `PerformNms` clears `out` and walks those indices. It keeps a candidate unless its IoU with an already kept face is at least `iou_threshold`. It breaks once the kept count, cast to float, reaches `max_faces`. Because that check runs after a candidate is considered, a limit of 0 still keeps one face.

The pose `InstancePrediction` has the same shape: a confidence and a box. Its box names the corners `x_min`, `y_min`, `x_max` and `y_max`. The only real difference is how to read the corners. The sorting, IoU and greedy loop are identical.

I could copy the loop for the new type. I could also convert instances to `Face`s, run the existing code, and map the result back, but that loses the instance's other fields and needs index bookkeeping. Instead I'll add a small `Corners` struct, with a `BoxCorners` overload per type. `BoxArea`, `SharedArea` and a `BoxIou` become templates over the item. The sort and the suppression loop become templates over the repeated field. They use only `size()`, `Get()`, iteration, `Add()` and `CopyFrom`, which both repeated proto fields support. The public face functions then delegate to these templates, so their behaviour stays the same. The new overloads of `GetIndicesSortedByConfidence` and `PerformNms` take a `Prediction` and pass `instance_predictions()` through. `max_instances` is an int at the API and is cast to float for the shared loop. All of this stays in the anonymous namespace, with the `using` declarations for the pose types.

Edge cases follow from the shared code. An instance with no box reads as all zeros. Its area is 0, so `BoxIou` gives 0 against anything: it neither suppresses nor is suppressed. Equal confidences keep input order through the stable sort. Identical boxes have IoU 1, which meets a threshold of 1.0, so the less confident one goes; a threshold just above 1 keeps both. A limit of 0 keeps exactly one instance, as with faces. `out->Clear()` runs first, so no field of the old output survives. Only instances are copied in, so other fields of `in`, such as timing info or face mesh detections, are not carried over. An empty input yields an empty prediction.

The header needs to include the pose `prediction.pb.h` and declare both new overloads. The comment should spell out the zero-box rule, the at-least-one limit, and that only instances are carried over. The build target probably needs a dependency on the pose proto library; I should check that. Existing callers of the face functions should need no change.

The tests should build a `Prediction` with overlapping boxes, including one pair below and one above the threshold, and box-less instances at high and low confidence. They should check the kept confidences in order and confirm, by `x_min`, which equal-confidence boxes stayed. They should also show that the output serializes the same as a prediction holding only those instances, even when `out` had a field set and `in` had others. Finally, they should pin down the limit of 0, the threshold of 1 against 1.01 for identical boxes, and the empty input. gmock's `ElementsAre` makes the confidence checks readable.